Every document list answers a total, and the list runs the count again on every page request, even when nothing in that company's documents of that kind has changed since the last request. On large companies this repeats the same expensive count over and over. The list should be able to reuse a count it has already made, for as long as the underlying documents stay the same. The reuse must never hand back a stale total, whichever writer changed the documents, including postings, stock documents and settlements. It also must not confuse a database rebuilt from scratch with one the server saw before.

Today the list builds one statement that returns the count and the page together, so every page of a filtered list pays for the full count. I want to keep a count while the documents it counts are unchanged. That needs a cheap marker of "unchanged", scoped to what a count depends on: the company and the document kind, since every filter is already bound to both. So I plan a per-(company_id, orders_type) version that the list can read alongside its query.

The question is who moves that version. Bumping it in the application after each save would miss the stock postings, settlements and deletions that touch the orders table through other paths. A trigger on orders catches every insert, update and delete whoever issues it, and it runs in the same transaction as the write. A version and the rows it describes therefore commit together. In SQLite I write three triggers that upsert into a new orders_version table. In Postgres I write one plpgsql trigger function that calls a small SQL bump function. An update that moves a row to another company or kind must bump both the old and the new pair. Postgres compares them with IS DISTINCT FROM, and the SQLite trigger adds a second conditional insert for the old pair. A delete bumps only the old pair.

The first value is random rather than zero. If someone recreates the database while a server is running, a fresh row starting at 1 could reproduce a version the server has cached, and the server would serve a wrong total. I seed from random() bounded to 2^62, which leaves room to add one without overflow, and take abs() in SQLite for the modulus. This is migration 35, and it needs both dialects.

The version only covers the orders table. Filters that reach into lines, customers, goods, store areas or stock documents can change their count without any orders row changing. So the filter has to record whether it reads only its own columns, and only such counts may be reused. Because every writer now updates the same version row, saveOrders and updateOrders would collide on it with the postings. They should take the posting turn like the state actions do, rather than conflict and retry. To do that I hoist the posting counters so saves can share them.

Tests should pin two things. First, the stocked-out count on the list follows the stock documents that move an order's state: a partial apply, a completing apply, a delete that reopens the order, and a whole apply. Second, saveOrders and updateOrders are among the actions that queue for the posting turn.